Data members across the code use bare names. Examples are `ui`, `shown`, `spoken`, `announcer` and `announceTimer` in the main window, and `failures` and `opened` in the test classes. Inside member functions these read like locals or parameters. In the announcement code it is hard to see at a glance which values persist between passes and which belong to the current call. The project should give every class data member the usual `m_` prefix, consistently in headers, sources and tests. Behaviour must not change: the same results are announced, after the same pause, with the same wording.

ScheduleAnnouncement and AnnounceResults both mix per-call values with state kept on the window. ScheduleAnnouncement returns early when there is no timer or the window is not visible. Otherwise it restarts `lastChange` and starts `announceTimer` only if it is not already active. AnnounceResults reads `lastChange.elapsed()` into a local `quiet`, builds `now` and `said`, compares against `spoken`, and clears `pendingNotice`. With no prefix, `now`, `said` and `quiet` sit next to `spoken` and `shown` as if they were the same kind of thing. `shown` is a member struct, while `said` and `now` are locals built fresh each pass. That matters when reasoning about which values survive until the next timer shot. This is the need: a naming convention that makes member state visible.

I rename the members rather than qualifying them with `this->`. Prefixing every use that way would be noisy and easy to forget. A prefix in the declaration forces every use to change, so the compiler catches any I miss. The change is purely mechanical. In the header, `ui`, `about`, `leftForAbout`, `announcer`, `announceTimer`, `lastChange`, `shown`, `spoken` and `pendingNotice` each gain `m_`. The comment mentioning `ui->Text1` must follow so it does not describe a name that no longer exists. The fields inside the nested `Shown` struct (`bmi`, `reading`, `lowerLimit`, `upperLimit`, `pounds`, `tee`) are aggregate fields accessed through the member, so they keep their names. Local variables and function names stay as they are.

Every use has to move with the declarations. That means Recalculate, which fills `m_shown` and passes `*m_ui` to the show and write helpers, and this file's announcement functions. It probably also includes other functions touching `m_ui`, `m_about` or `m_pendingNotice`, which I still need to find, for example Form_Load and closeEvent. The test classes follow the same rule so the convention holds everywhere: `m_aa` and `m_failures` in TestLooks, and `m_opened`, `m_watchdog`, `m_unexpectedModal` and `m_translated` in TestWindow. Locals in tests such as `about`, `window` and `pseudo` are not members and stay. In SpokenResults the longer names push the first initializer past a comfortable width, so I wrap it. The wording is unchanged, so the translation entries stay valid.

There is no new behaviour to pin down. The existing tests for the worked examples, the About window, translations and looks should pass untouched apart from their renamed members. The check I rely on is a clean build plus the unchanged test run. The translation check, which compares the strings asked for against the .ts entries, is the one to watch, to confirm the tr() texts were not altered while reformatting.